Every section-log request suspends on the archive read, even when the page is already in memory and could be answered at once. Every answer also rebuilds the section record's JSON. Small in-memory pages should be answered without that delay, and each section's record, which never changes, should be written only once.

Right now LogSection only offers awaitable reads. read_logs and read_log_lines both go through archive().read_lines or the byte path. So the server's section route, which handles the log part inside section_route, always suspends. It also writes the section's data afresh for each request, although that record is fixed once the section exists. I want a synchronous try-first path. read_logs_now and read_log_lines_now return an optional page. They hand off to new virtual read_bytes_now and read_lines_now calls on the archive. The base RunArchive always says none, and the extracted-archive subclass answers when it has the page in memory.

A robot section returns none from read_logs_now because its bytes come from output.xml. It keeps the same "doesn't have a logfile" error as the awaitable reads. I cache the record text in record_json_ and build it with append_json on first use. The server then splices that cached text into the answer and moves large pages to run_blocking. Tests should check three things: the cached record matches a fresh serialization, a base archive always falls back, and a robot section yields none.